For a hypergeometric distribution whose median sits exactly on a boundary where P(X <= k) = 1/2, the quantile at 1/2 cannot be settled once the urn is too large for the exact sums. The median should come out right there too, at a symmetric urn, with equal blue and red or with an urn of twice the draws. The quantile search should also be able to bisect on either tail, as other discrete models now do.

Today the hypergeometric model hands the quantile search only SearchedAtMost, which is AtMostInside. The base interface is changing to SearchedTail with an above flag, so I have to override that and return AboveInside when above and AtMostInside otherwise, as Geometric and DiscreteUniform do. The other gap is at q = 1/2. CompareUrnAtMost gives an exact sign only while the integers stay workable. Beyond that the median's boundary is not decided, although symmetry can settle it. The new HalfPoint hook exists for exactly this case.

The urn has two such symmetries. With blue == red, X and n - X have the same distribution, so for n odd P(X <= (n - 1)/2) = 1/2. With blue + red == 2n, the drawn blue X and the blue left in the urn, B - X, have the same distribution, so for B odd P(X <= (B - 1)/2) = 1/2. Everything else returns nullopt. The parameters are whole here, so fmod(·, 2) == 1 tests oddness exactly. The probability Ratio plays no part, unlike in the binomial. Tests should pin down both symmetric cases with sizes too large for the exact sums, an even n or even B giving no half point, and the quantile at 1/2 on each side.